In the run controller test, the table-driven case for a list that fails on every attempt after producing one of its two items is labelled "part way". That label is vague next to its sibling "at once". It should be renamed so a failing run reports clearly what scenario broke.

The test AListThatFailsOrIsCutIsBuiltAgainThenTheRunGoesOnWith... loops over a table of cases. Each case has a name, some counts, the expected items, an ItemOutcome and a final number. The case named "fails every time part way" has counts 3, 0, 1. It expects only "album-5_1" of the two album-5 items and ends in ItemOutcome::Failed with 3. Its sibling "fails every time at once" has 3, 0, 0, no items and the same outcome. So the difference is that one item gets through before each failure, which is half of the two-item list. "Part way" does not say how far, while "half way" matches the data.

The fix is purely a rename of the string. No values, expectations or outcomes change. The name is probably used only as a trace or label when a case fails, so nothing else should depend on the exact text. I'll still grep for the old string in case another test or document refers to it.